The HID/USB discovery code calls the dock-icon and polling-tick code directly. So any program that only wants to find a switch and read it once still changes a tray picture and starts a poll timer. Discovery should do those follow-ups only when the running program asks for them.

Right now HIDSetHIDDevice calls ChangeDockIcon with the current port. If no timer exists, it installs TimerFunction as a repeating event-loop timer. HIDDeviceNotification calls ChangeDockIcon(-1) on removal, and USBDeviceAdded also calls ChangeDockIcon. All of this ties discovery to app/dock_icon.h and app/polling_tick.h. polling_tick in turn includes hid_discovery for ReadSwitchAfterSleep, so the two depend on each other. I'll declare a small struct of two function pointers next to gNotifyPort and theTimer in the discovery header, plus ShowAttachedPort, which calls the icon pointer only when it is set. The timer is installed only when no timer exists yet and timerFunction is set. An empty struct means no picture and no polling. A setter call or a virtual interface would work too, but a plain global matches how gNotifyPort and theTimer are already handled.

Start-up has to fill in {ChangeDockIcon, TimerFunction} before HIDSetMatchingDevices. ReadSwitchAfterSleep moves out of polling_tick into the app code that owns KVMSwitch, which breaks the include loop. The test helpers need to set the pair in reset and clear it in release, so existing tests still see icons and timers. A test should check that with null follow-ups, attaching a feature-report switch leaves theTimer null and changes no icon, and that with the pair set, the behaviour stays as it is today.